The two span rasterizer loops, SpanRows and SpanRowsPacked, each carry an identical hand-written copy of the logic that pulls a triangle's per-row spans, clipped to the region, out of the row walker a block of rows at a time. The duplicated buffers and counters are easy to let drift apart. I want one shared piece used by both loops, with no change in behaviour or speed.

Today each loop declares its own kRowBlock of 32, two span arrays, an inBlock counter and a RowWalk started at y0. On every row it checks whether the block is used up and, if so, calls Fill for the smaller of y1 - y and kRowBlock rows, clamped to region.x0 and region.x1. Then it reads x0 and x1 and advances the counter. I am moving exactly that into a small class next to RowWalk. It holds the walker, the arrays, y1, lo, hi and the block index. Start primes it, and Span(y, x0, x1) hands back each row in order. I keep the members without initialisers, as RowWalk does, and set all but the span arrays in Start. I mark both methods always_inline so the hot loops compile the way they did before.

A plain helper function would not work well here, because the block state lives across iterations. Span assumes rows come in order from y0, each exactly once, and I say so in a comment. The last, partial block must still get the remaining row count. A test should check that both paths give the same spans as before at block boundaries and for row ranges that are not multiples of 32.